Grey and L*a*b* images that carry an alpha plane can be encoded to TIFF but cannot be read back. The TIFF decoder refuses these files, so a grey or Lab image with transparency that we export cannot be reopened, and its alpha is lost. RGB and CMYK images with alpha already round-trip. I want 8-bit grey-plus-alpha and 8-bit Lab-plus-alpha TIFFs, as our encoder writes them, to decode to the same colour bytes and the same alpha plane. This keeps TIFF export lossless for every colour order we offer with alpha.

Right now `Classify` maps each photometric interpretation to a `Layout`. The grey cases, `PHOTOMETRIC_MINISWHITE` and `PHOTOMETRIC_MINISBLACK`, accept only one sample at 8 bits. `PHOTOMETRIC_ICCLAB` accepts only three samples at 8 or 16 bits. A grey file with two samples, or a Lab file with four, falls through to the end of `Classify` and is probably reported as unsupported. Meanwhile `Rgba8` and `CmykAlpha` decode an interleaved extra sample into the alpha plane, so the machinery exists. It just is not reachable for these two colour models.

I'll add two layouts, `GreyAlpha` and `LabAlpha`. I'll accept them only when samples is 2 (grey) or 4 (Lab), bits is 8, and `extraCount` is exactly 1, which is the shape the encoder produces. I'm not going to take 16-bit Lab or grey with alpha, or more than one extra sample, until something actually writes them. Keeping the match narrow means odd files still fail cleanly and do not decode into garbage.

For Lab, the per-pixel work is the same as for `Rgba8`: copy three colour bytes and take the fourth as alpha. I'd rather share that case than duplicate the loop. Today the colour count is chosen with `layout == Layout::Rgba8 ? 3 : 4`. Adding Lab under that test would wrongly give it four colour bytes, so I'll flip the test to `layout == Layout::CmykAlpha ? 4 : 3`. That leaves CMYK as the only four-colour case and gives three colour bytes to both RGBA and Lab.

Grey with alpha cannot share that path. Grey goes through `lut[0]` so that MINISWHITE inversion and whatever else `BuildLookup` handles still apply. So `GreyAlpha` gets its own loop: it maps the even byte through the lookup and copies the odd byte to alpha when an alpha buffer is present. That also means `DecodeOpen` must build the lookup for `GreyAlpha` as it already does for `Grey` and `Palette`. Otherwise `lut[0]` would be empty and indexing it would be wrong.

`DecodeOpen` also decides whether to allocate an alpha plane from the layout. That boolean currently lists only `Rgba8` and `CmykAlpha`, and it has to include the two new layouts. The scanline size check multiplies samples by bits by width, so it already covers the extra sample without change. Output channels come from `OrderOf` and are unaffected by alpha, so nothing there moves. I should still confirm that `OrderOf` gives the expected order for grey and Lab files that carry alpha.

The alpha round-trip test currently loops over PNG and TIFF with a BGR source only. I'll turn it into a parameterised suite with rows for PNG BGR and for TIFF BGR, Gray, Lab and CMYK. Each row encodes a small image with an alpha plane, decodes it, and requires a zero maximum colour difference, `AlphaPresent` of 1, an identical `AlphaSize`, and byte-identical alpha data. The Gray and Lab rows pin down the new behaviour. The CMYK row guards the colour-count change so that CMYK still keeps four colour bytes. The BGR rows confirm that RGBA is unaffected. Named rows make any failure point at the colour order at once.